The game-window tests have grown slow and repetitive. Several tests check the same thing twice. Some play a whole deal to its end in every game. Others re-verify, through the window, behaviour that the unit tests for deals, boards and grid plans already cover. In the talking-character tests, two separate tests each start a talk and then check that the character stays above the tiles. One checks this against a tile added later, the other after the grid is laid out again. The suite should keep the same guarantees with fewer, tighter tests, so that each behaviour is checked once.

Right now TalkTest has two tests that both call speaker().Talk("Hi"). The first creates a tile in the play area covering its whole rect. It checks that the character's widget sits later in the play area's children than the tile, and that the character's geometry lies inside the play area. The second sets GridMax to 2, then calls LoadLabels and ReDraw, which raise every tile, and checks that the character comes after every Answer(t) and Img(t) for t from 1 to 9. Both start from the same talk, so they can run as one test: add the late tile first, then lay out the grid.

In the merged test I store the character widget once, under the name character. I then look its index up again at each comparison instead of caching it. The children list is a const reference into the play area, so it changes whenever ReDraw reorders the children. A cached index from before the re-layout would be stale, and the second half could pass or fail for the wrong reason. The extra tile from the first half stays in the play area during the grid checks. That does no harm, because the loop only compares against Answer and Img. A short comment above the test says it covers both the late tile and the tiles that the layout raises.

The same trimming applies in the other game tests. Where a deal is already covered by the SumDeal, board::shuffleSliding or planItemGrid tests, the window tests only need to check the wiring. The play-to-the-end runs collapse to one representative game, and the cases that repeat each other become a loop.